Today the main window closes straight away, even when the project has unsaved edits, so work is lost without any warning. Its title shows only the running caption and never names the project or marks unsaved changes. On close, the user should be asked whether to save unsaved changes. Cancel, or a save that fails, should keep the window and the project open. The title should name the project and mark it when it is modified.

Right now the TForm1 constructor sets the window title straight from studio_.texts.caption() and updates it only on captionChanged. closeEvent sets studio_.closing, calls FormClose, and accepts the event without any check. The comment there says FormCloseQuery never refuses. The model has a modified flag, but nothing in the window pays attention to it.

I'm adding one showTitle helper. It builds the title from the model plus the current caption through mainWindowTitle, and it runs on captionChanged, on model.modifiedChanged and on model.replaced. A new or opened project then renames the window at once. Because the title takes the caption as input, a running command's caption such as the saving text can still appear.

In closeEvent I ask projectFile().askToSaveChanges() first. If it returns false, I ignore the event and return, leaving studio_.closing unset. For that to work, SaveCommand and SaveAsCommand have to return whether the write succeeded, and a cancelled Save As has to count as failure. I guard the question with closed_ so a close that has already been settled doesn't ask again. I still need to check where closed_ gets set, probably in FormClose.

The test should check several things. The title should read "song - Tinderquillex" and then gain a leading "*" after a rename. Cancel should leave the window visible with the tracks intact. Yes followed by a failed write should refuse to close and show the cannot-create message. No should close and clear the project.